Paging through a long running diary in the entry window is slow. Each step re-adds the kilometres of the current shoe and the diary's grand total over every entry, even when nothing has changed. Paging should stay quick for diaries of any length. The numbers shown must stay exactly as they are now.

Today GetDistShoe collects the shoe's entries with GetEntriesOfShoe and adds them with SumEntryDistances on every call. showTotalDistance reruns GetTotalDistance from 1980 up to today whenever it is called. Both happen while paging, so the work grows with the diary at every step. The results only change when the diary does. So I keep the kilometres per shoe in a hash, and a flag saying panel 1 already holds the total. Both hang off a cheap stamp of the diary: the last entry ID, the last unit ID and the person's entry count.

Both methods call checkDiaryStamp before reading their sums. It drops the hash and clears the flag when the stamp differs. Any save draws new IDs and any deletion lowers the count, so a stale sum should not survive. I considered catching edits in every writer instead, but one stamp read is simpler and harder to miss. The header also needs the sums header and QHash. A test should pin down two things. The cached shoe and total values must equal the uncached sums. After an add, an edit or a delete, paging must show fresh numbers.